When DrapeTriangles drapes a long, thin triangle over the ground, it cuts it as if it were a fat one. Triangulating rings with many points produces exactly such slivers. The test comment notes that a 3000-long, 2-wide sliver at step 30 becomes 10,000 pieces. That wastes memory and time. The sliver should be cut into about as many pieces as its length needs. Each piece must still have no side longer than the step, keep the original orientation and cover the same area. Ground heights and deviation must still be reported.

Today a triangle is split into n × n pieces, with n set by its longest side over the step. For a sliver 3000 long and 2 wide at step 30, that is 10,000 pieces where roughly a hundred would do. Almost all of them are tiny and the same across the width. I plan to handle a triangle that is no wider than the step across its longest side with its own cut, CutSliver. It takes k = ceil(longest / step) points along that side. It also takes k points along the path through the other two sides, spaced by length, with the apex among them. Joining the two rows cell by cell gives a strip. New interior corners look up their height, and deviation grows to the most any height sits from the triangle's barycentric plane. The strip closes at both ends, so the degenerate pieces there must be dropped by their zero area rather than emitted. Where the apex falls inside a top segment, that cell needs the apex as an extra corner. Otherwise a piece would leave part of the triangle uncovered.

The test should pin down several things. The piece count must land between 100 and 400 instead of 10,000. Every piece must keep a positive orientation, and every edge must be within the step. The areas must sum to the original 3000. With the tilted ground, deviation must come out large, over 100.